The gallery tests spread simple case tables across parameterized suites. Each suite has its own case struct, a fixture class, and an instantiation block that sits away from the test body. Failures show up under index-numbered names that say nothing about the case. The forged-token case needs a made-up "other" marker because bob's token cannot be known ahead of time. I want each of these tests to read as one self-contained test with its cases listed beside the checks, and a failure should name the case it came from. Every case and every expectation must still be checked as before.

Right now paging, download names, content types and CSRF refusal are each a TEST_P. Each has a case struct (PagingCase, DownloadCase, TypeCase, ForgedCase), a fixture that exists only to carry the parameter, and an INSTANTIATE_TEST_SUITE_P block below the body. QuotaTest and GalleryPagingTest are also fixture classes whose only job is to build a ParvaultTestServer with one option changed. The CSRF suite has a further problem. Bob's csrf token only exists once bob has signed in, so the table stores the sentinel "other" and the body swaps in bob.csrf(). The suite also carries a custom name generator that just returns the index. That is boilerplate for what are small, fixed tables.

My plan is to turn each suite into a single TEST or TEST_F. Each will hold a local const array of anonymous structs, loop over it, and call SCOPED_TRACE with a readable key: the query, the disposition, the file name or the token. That way a failure names its case. For CSRF, a plain initializer list of strings works: the empty string, 64 zeros, and bob.csrf() evaluated directly, so the sentinel goes away. The one-off fixtures become plain TESTs that build their server locally. The download, content-type and CSRF tests can reuse GalleryTest through TEST_F because they only need its server_ and Stored(). I could keep TEST_P and just add name generators, but that keeps all the scaffolding and still separates data from checks. The neighbouring test files are moving to this same table-and-loop form, so this keeps the style consistent.

The main change in meaning is that the cases now share one server and one browser instead of each getting a fresh one. For paging that is an improvement: the five files are uploaded once, and every query reads the same gallery. For downloads and content types, each case uploads into a gallery that already holds the earlier cases. The body must therefore fetch the newest photo. I rely on browser.Ids().at(0) being the newest, which fits the gallery's newest-first order that the paging test checks. The names within each table are all distinct, so no upload should collide with an earlier one. Two things still need a look: whether GalleryTest's default quota could refuse the growing upload set, and whether an identical byte body under a new name is stored normally.

For CSRF, the loop also re-checks after every token that Stored() is still just "kept.jpg". This is slightly stronger than before, because it shows that no forged attempt stored or deleted anything, even after earlier ones ran.

The flip side of a loop is that an ASSERT inside it ends the whole test, so later cases will not run after such a failure. That is acceptable, since those asserts guard setup steps whose failure would make later checks meaningless anyway. Where I can, I keep using EXPECT. For the raw download exchange I capture the newest id in a local so the Get and the raw request hit the same photo. While I am here, I will hoist the repeated testing::MakeJpeg calls in the delete and security-header tests into a local jpeg string, which makes them easier to read.

There is no new behaviour to test. The rewritten tests themselves must keep every earlier expectation for every case. That covers the paging results for pages empty, 1, 2, 3, 99, 0 and x, with totals of 5 photos and 25 bytes. It covers each Content-Disposition byte for byte, every sniffed type together with nosniff and the attachment flag, and a 403 for all three changing posts under each forged token.